The text-file helper module mixes languages. Most functions, variables and messages are in French (litTout, remplaceContenu, pourChaqueLigne, Statut::enEchec), but several entry points are still in English: the line splitter, opening for reading, the read-failure status, the block reader, the per-line file reader, the folder-flush option with its two values, and the flush function. Some locals and test helpers are English too. Callers such as the journal reader therefore jump between vocabularies. I want one consistent French vocabulary across this module, its callers and its tests, with no change in behaviour.

The module reads and rewrites text files. pourChaqueLigne hands its buffer to a header template that splits at CR LF, a lone LF or a lone CR, and that template is still named forEachLineOf. openRead opens a QFile and reports a missing file. readFailed builds the "Impossible de lire le fichier" status from errno, falling back to EIO. forEachBlockRead reads the file in blocks cut after the last LF, and readEachLine combines opening with that block-and-line walk. On the writing side, remplace, remplaceContenu and remplaceTexte take a FolderFlush that defaults to Now. With Now, the rename is followed by flushFolder. With Later, the caller flushes the folder once after renaming two files.

Nothing is broken at run time. The problem is only that these names sit beside French ones like litTout, litTexte, creeNouveau and entreGuillemets, so whoever reads the journal reader or the tests has to switch languages partway through a call chain. I'll rename each one to a French verb form matching its neighbours. forEachLineOf becomes parcourtLignes, openRead becomes ouvreEnLecture, readFailed becomes lectureRatee, forEachBlockRead becomes pourChaqueBloc and readEachLine becomes litChaqueLigne. The enum becomes VidageDossier with the values Immediat and Differe, and flushFolder becomes videDossier. Parameters and locals follow the same rule: folderFlush becomes vidage, opened becomes ouvert, and the callback's offset parameter in the declaration becomes decalage.

I could instead add French aliases and keep the English names, but that would leave two names for each function and make the mixing worse. The module lives inside the FichierTexte namespace and is called from a few places, so renaming in one pass is cheaper than a deprecation period. Keeping the enum as an enum class, rather than switching to a bool, keeps call sites readable where a caller asks for the deferred flush. The default argument stays as the immediate flush, so callers that omit it behave exactly as before.

Every change has to hold together at compile time. That means the header declarations and the template, the definitions here, the comment that explains the deferred flush, and every caller. The journal's litFichier uses the opener, the block reader and the line splitter directly, so it needs updating. The test double's members read better in French as well: failAt becomes echecSur, and note's parameter becomes appel. The same goes for the data column name in vidagesAutourDuRenommage. Any other caller that passes FolderFlush::Later, probably around operations that rename two files, still needs a look and must move to VidageDossier::Differe. The same journal file also renames champDeLigne to Champ. That capitalised form is unclear to me next to the verb-style names, but it is independent of this module.

The edge cases are about not changing meaning by accident. In remplaceContenu, the comparison must stay "flush only when immediate". The errno fallback in lectureRatee, the missing-file status from ouvreEnLecture, and the block cut after the last LF all stay as they are, because only their names change. The messages shown to the user are untouched.

For tests, the existing ones are enough as long as they are updated to the new names and still pass. The test that reads a file block by block and then line by line should give the same lines as the whole-file read. The flush-around-rename tests should show the same sequence of calls and the same target content and message when the simulated failure hits each step.